When a tool's log root such as ~/.claude/projects does not exist and its parent folder is missing too, the activity watcher has nothing to watch. It never learns when the tool is installed later. It should notice the install and start reading the tool's logs.

Right now, when a root is missing, scan() watches only the root's immediate parent. It adds that parent only if it is a readable folder and the watch list is below maxWatches. For ~/.claude/projects with no ~/.claude, the parent does not exist, so readableFolder fails and nothing is watched. The home folder, which is the thing that changes first, is never observed. So a fresh install goes unnoticed until something else triggers a rescan.

I'll walk up from the root's parent until I reach a folder that exists, stopping at the filesystem root so the loop always ends. Then I apply the same readableFolder and maxWatches checks to that ancestor. Each later scan moves the watch down one level as folders appear. A test should start with only home existing and expect the watch to be exactly home. After ~/.claude is created, it should be exactly ~/.claude. Once a transcript is written, the log should be present with one event and the root watched.